Code outside the Layer III decoder, such as seeking or stream priming that has to know where a frame's main data starts in the bit reservoir, can't get main_data_begin without parsing the whole side information. That reading should be available on its own. Its width must still depend on LSF versus MPEG-1.

Right now ReadSideInfo reads main_data_begin inline as its first field, 8 bits for LSF streams and 9 bits otherwise. It sits inside the anonymous namespace, so nothing else can reuse that step. The engine side is growing seek and position tracking (trimming, skipSamples, position), and that probably needs to know how far back into the reservoir a frame reaches without decoding the granules. Copying the 8-or-9 rule into the caller would leave two places to keep in step. So I'll pull it out into ReadMainDataBegin(bits, header), give it external linkage by closing and reopening the anonymous namespace around it, and declare it in the header next to ReadPair.

ReadSideInfo will call the new function so there's one source of the width. The bits read stay the same: the function has to be called with the reader placed just after the header and CRC, as before. A test should check that an MPEG-1 frame yields a 9-bit value and an MPEG-2/2.5 frame an 8-bit one. It should also check that ReadSideInfo's result is unchanged.